Names that go through the single-line sanitizer can still contain Unicode bidirectional embedding, override and isolate controls. These reorder the rest of the line, so a crafted name can make a log line or prompt read as something it isn't. They should be neutralized like line breaks already are.

Today oneLine walks the input with U8_NEXT and replaces any code point for which breaksLine is true with '?'. That covers C0 controls, DEL through the C1 range, and U+2028/U+2029. Everything else is copied through unchanged. The bidi controls U+202A–U+202E (embeddings and overrides) and U+2066–U+2069 (isolates) are not line breaks, so they pass straight into the output. Once there, they change how the rest of the line is displayed.

I'd rather not fold them into breaksLine. trimBy also takes a newlines flag and probably relies on breaksLine meaning exactly "ends a line". So I'll add a separate predicate and check it only in oneLine, replacing these with '?' the same way. Other directional marks, such as LRM/RLM, don't carry over to the text after them, so I leave them alone. A test should cover each range boundary: 0x202A, 0x202E, 0x2066 and 0x2069 become '?'. The neighbours 0x2029 (already '?'), 0x202F and 0x2065 must pass through unchanged.